The stock-adjustment warehouse chooser fills its warehouse list with its own hand-written query-and-warn code, and other stock forms repeat the same code. Filling warehouse lists should go through one shared path, so every chooser lists the same warehouses and reports failures the same way.

Today the Tfrm_kctz_chick_chose constructor calls warehouseNames on the current session and adds the result to ComboBox1. If that throws Error, it shows the message with Messages::warning. The stock module is renaming that function to warehousesByName, so this call would break anyway. The same try/catch block also appears in the stock-location chooser and in Tfrm_kcbj. Rather than rename three copies, I will call FillPlaceCombo from ui/common/form_helpers.h with the current session, 0 and the combo. I still need to check what the 0 argument selects. I also need to confirm that the helper appends rather than clears, because Tfrm_kcbj adds an "all warehouses" item first and that item must survive.

The code after the fill stays as it is. With no warehouses, setCurrentIndex gets -1. Otherwise the first warehouse is selected. The helper probably takes over the warning on a database error and leaves the combo empty, which I should confirm. A test should check that the combo lists the warehouses in name order with index 0 chosen. It should also check that an empty warehouse table leaves the index at -1, and that a query failure produces a warning rather than an escaping exception.